When the context menu of the file tree is opened from the keyboard (Shift+F10 or the Menu key), it appears at the middle of the selected item's whole row, which in a wide tree can be far to the right of the item's icon and name. It should open over the item's label, where a mouse user would have clicked. Some long source lines also need rewrapping to the project's line width.

Both keyPressEvent and the keyboard branch of contextMenuEvent pass viewport()->mapToGlobal(visualItemRect(item).center()) to ShowContextMenu. The visual rect of a tree row spans the full width of the viewport, so the centre has nothing to do with where the text is drawn. I'll add a private helper that returns the label's rect in viewport coordinates. It starts at the row's top-left, takes its width from the item delegate's sizeHint for that index (with the option filled by initViewItemOption), and is clamped with std::min to the row width so a long name in a narrow view does not overflow. The row height is kept, so the menu's vertical position does not change. Using the delegate is better than measuring the text myself, because the delegate accounts for the icon and padding.

The Shift+F10 test should check that the menu's y matches the row centre and that its x lies after the icon, past left+16, and before the end of "zeta.txt" as measured by the font. The Menu-key case for "alpha" only needs to check y. While I'm here, I'll rewrap the overlong lines in the hook test, the header and several sources to fit the column limit. That is formatting only, with no change in behaviour.